The regulator export's header and source files don't follow the project's formatting style. The header puts struct braces on their own line and its trailing comments are misaligned. The source has the opposite brace habit for its anonymous namespace. Bring both in line with the formatter so format checks stay clean, with no change in behaviour.

The header declares TExportOwnerRow and TExportAntennaRow with the opening brace on its own line. In TExportAntennaRow, the trailing comments on eirp, frequency, antennaPower and pattern don't line up, because antennaPower's longer name pushes its comment further right than the others. The companion source file does the reverse. Its anonymous namespace opens with the brace on the same line, and the patternFields initialiser wraps at four names per line. The mismatch probably comes from hand edits that never went through the formatter. So the real fix is to apply the formatter's output rather than guess at a style.

That means struct braces go on the same line. The four trailing comments in TExportAntennaRow align in one column after the widest declaration. The namespace brace moves to its own line. The ten AntV field names reflow to five per line. None of this touches names, defaults, field order or logic, so ReadExportAntennas and the owner/antenna counts behave exactly as before. No new test is needed. The existing export tests, if any, should pass unchanged, and a format-check run over both files should report nothing.